Path-area geometry and drawing look up the image's resolution on their own, through the host image services, from the image id in the effect parameters. Callers such as the on-canvas guide and the renderer already know the resolution they are working at. Those callers should supply it. That way the path code no longer reaches into image services, and every caller converts units to pixels at a resolution it controls.

Today path_geometry_in_pixels calls image_resolution(params->image_id) itself and converts path_in_range and the other widths with res.x (and y values with the vertical resolution). path_draw_line goes through it and also builds its StrokeContext from params alone. So this file depends on image_services.h, and any caller with a different notion of resolution, for example a guide working from a GuideInput that carries its own resolution, cannot use it. The fix is to take a const Resolution & in both functions and pass it on to stroke_context_new. I could have kept a one-argument overload that defaults to the image lookup. But the parallel and radial geometry functions appear to be gaining the same parameter, and one explicit form keeps them consistent. The header then includes image_services.h for the Resolution type, and this file drops that include.

Other code has to follow. The header declarations change. render_effect probably forwards a resolution into path_draw_line. Tests pass image_resolution(p.image_id) explicitly, and the path guide's draw, along with its new focus, uses in.resolution. stroke_context_new needs the matching two-argument form, which I still need to check. Tests should confirm that passing the image's own resolution gives the same geometry and rendering as before: tight bends stay inside the band, and every area type renders without a cairo error.